The test harness that drives the program window through real input cannot exercise the in-place tag editor the way a user does. Copy and paste inside that editor goes nowhere the tests can observe. There is no way to select text by dragging or to press a key several times in a row. When an element is not drawn, the failure says only its id, which is useless for elements that have none. Tests of naming and renaming tags, selecting text in the editor, and copying and pasting need all of this. They should read the same clipboard the program's own copy commands fill.

At the moment, program_window keeps a UTF-8 `clipboard` string that the program's copy commands write into, through the host. The engine's input object has no clipboard of its own in the tests. The Qt document_widget is now getting one backed by QClipboard, so the input has become the layer that owns text editing, copy and paste. In the test window I will give `in()` a clipboard whose read converts `clipboard` with fml::utf82wchar and whose write stores it back with fml::wchar2utf8. That gives one shared buffer, and a test can put text in and check what an edit copied out with the same field. Keeping a second, wide-string clipboard would let the two diverge. I will note the sharing in the header comment. The copy tests now expect "\n" separators, so nothing in this adapter translates line endings.

For gestures, `key` gets a repeat count that defaults to 1, so every existing call behaves as before, and tests can move the caret several characters without writing loops. I am adding `drag_between`, which moves to the start point, presses, moves with the main button held, and releases at the end point. That is how a user selects text in the editor. The existing click helper cannot do this because it presses and releases at one place. The hover move before the press matters, because the input may track the element under the pointer.

`box` reports elements that are not displayed. Elements like the tag being edited, found by selector, have no id. So the message will also print the tag name, and "null" for an empty element. Calling tag_name on a null element would be wrong, so that branch needs the guard. Tests for editing, selection and paste are what this enables.